Several command source files each carry their own copy of the same parameter lookup helper and of the check that refuses entry, chunk or member names climbing out of the temporary folder. These copies can drift apart. The duplicates should go, so every command reads parameters and refuses such names in one consistent way, with the same error message.

The COL chunk replacement file defines a local param and a local nameRefused in its anonymous namespace. The image archive file has its own identical nameRefused, with a comment worded slightly differently, and the GXT, config and other command files each repeat param. The logic is the same everywhere. It normalises backslashes to slashes, skips "." parts, counts ".." against the depth, and refuses with an "ERROR - Name refused..." log line once the depth goes negative. Keeping several copies invites divergence. I will put param inline in the shared command header and declare one refusal check there, implemented once next to the registry. I am giving it the clearer name scratchNameRefused, because a generic nameRefused in a shared header could be mistaken for a general path check.

In colReplaceChunk, the call still checks chunkName and, when uninstalling, MemberFileName(member), which strips the ":<n>" suffix. Behaviour should stay identical. A test should pin that "a/../../x" and "..\\x" are refused with that error and that "./a/../b" passes.